When the configured command interpreter can't be started (for example SHELL points at a missing file), the DOS shell command fails without a trace. The error goes only to a hidden stderr. Users should see on screen why it failed once the editor is back in full-screen mode. Separately, the shell prompt says "Type EXIT", which is wrong for case-sensitive Linux shells, and it lacks a trailing line break.

Today DosShell suspends the terminal, writes WriteShellMsg, and hands CommandInterpreter() to a local RunInterpreter. That function forks, and in the child it resets the signal mask and execs. If exec fails, the child prints "Cannot run" to stderr and exits with 127. The parent only waits and never learns the outcome. A failed fork is ignored too. So the user comes back to a redrawn screen with no explanation. I'm moving the interpreter lookup and the child run into framework/system/process.h so that RunInterpreter returns a ChildRun with Started and the errno. Since CommandInterpreter leaves the application header, any other callers still need checking.

TApplication gains a virtual ShellFailed hook, called only after Resume and the redraw, so that a dialog draws in full-screen mode. The base version does nothing, which keeps the framework free of UI choices. EditorApp overrides it with a message box built from strerror. WriteShellMsg in both classes switches to lowercase "exit" and ends with a newline. Tests should pin three things. With COMSPEC unset and SHELL set to a nonexistent path, the "Could not run … No such file or directory." text appears and the terminal is not left suspended. The editor's prompt text should match exactly, including the newline.